The control tool's status and check commands build link names, device targets and the placeholder test on their own, apart from the code that writes the links. The two can drift apart and report wrong states. The tool should judge links by exactly the names and targets the link maker writes.

Today the link maker forms names with snprintf from full base paths such as "/etc/X11/Xinput/keyboard". It picks placeholder targets in a private helper. The control tool has its own copies: kind_name, device_node, link_name and a local is_placeholder that checks for "/dev/input/null" or "/dev/null". Nothing ties the two sides together, so a change to a kind's name or target format on one side would quietly make status and check disagree with what was written. I'll move the kind name lookup, link names, targets and the placeholder predicate into the library header and have the control tool call them. I'm not keeping two copies with a test comparing them, because one source can't drift.

The kind table now holds bare names, so the static_assert has to count the directory and the separator. The 29-character limit stays in the link maker only. The new name function returns an empty string for a type outside 1 to 5, and the length filter drops that too. The test should pin down several things. Magreader 12 gives "/etc/X11/Xinput/magreader12". Type 6 gives an empty name. A mouse entry targets its mouse number, a touch entry targets its event number, and type 0 gives an empty target. Every link in an empty-table plan counts as a placeholder, with runtime configuration both on and off, and a real event node does not count as one.